When text taken from the command line is echoed back, for example in messages, any control characters in it go straight to the terminal and can garble or hide the output. Such bytes should appear as visible escapes, while ordinary text, including non-ASCII UTF-8, still reads normally.

The command-line code today has the `CommandLine::parse` logic ending in `std::nullopt`, but nothing that makes arbitrary text safe to print. Argument text probably reaches messages verbatim, so a tab, newline, escape byte, DEL or a UTF-8 encoded C1 control passes through untouched. I want a free helper that returns a copy where each byte below 0x20, plus 0x7F, becomes a lowercase `\xNN` escape. For C1 controls, I match a 0xC2 lead byte whose next byte masked with 0xE0 equals 0x80, meaning 0x80 to 0x9F. I escape both bytes and skip past the second.

Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate non-ASCII names. Fully decoding UTF-8 is more than I need, since U+0080 to U+009F always start with 0xC2. The edge cases are a 0xC2 at the very end, or one followed by anything outside that range; both pass through unchanged. Tab and newline get escaped too. The helper needs a declaration in the header, and the places that print user text still need a look. Tests should pin down control bytes, DEL, both ends of the C1 range, a trailing lone 0xC2, and untouched multibyte text.